The command-line code for the sensor tool reaches its helpers through namespaces that no longer match how the project is organised. Text formatting and JSON sit in loose namespaces of their own. The Modbus framing and reply decoding sit in a generic-sounding protocol namespace, and the numeric helpers sit in a separate one. Reading a command, it is hard to tell which calls are the wire protocol and which are plain utilities. I want every command to refer to these helpers by their new homes. Nothing users see should change: messages, JSON fields and exit codes stay exactly the same.

Today the address, scan and address-query commands call `text::format`, `text::split`, `text::trimmed` and `text::join` for their messages. They build records with `json::Value` and `json::number`. They build and decode frames with `protocol::sealed`, `protocol::addressChangeRequest`, `protocol::addressQueryRequest`, `protocol::decodeAddress`, `protocol::ReplyKind` and `protocol::kAddressQueryStation`. Each of these is a top-level namespace, so nothing in a call says whether it belongs to the Modbus layer or to general support code.

The helpers are moving under two umbrellas. General text and JSON support goes under `platform`, as `platform::format`, `platform::split`, `platform::trimmed`, `platform::join` and `platform::json::Value`. Everything about the wire protocol goes under `modbus`, including the numeric helpers, which become `modbus::opnum`. I am making this a purely mechanical requalification in this file. I could add `using` declarations or namespace aliases at the top so the old short names keep working. That would hide the layering I am trying to make visible, and it would leave two spellings of the same thing alive, so I am writing the full names at each call site.

The one real risk is formatting. The longer qualifiers push many calls past the line limit, so the formatter reflows them. The long message strings in `changeAddress` and `scanCommand`, such as "--set %1 is outside 1-35, the addresses the window allows; nothing was sent. --force allows 1-247" and the "no sensor found at %1 baud with the address query%2" family, must keep every word and every %1/%2 placeholder. Their argument lists must stay in the same order. I will check each reflowed string against its earlier text rather than trust the reflow. The same goes for the ternaries that pick between the network and serial wording in `scanCommand`, and for the `address ? platform::json::Value(*address) : platform::json::Value(nullptr)` choice in `addressCommand`. The reflow must not change which side the condition selects.

The conditions themselves stay as they are. The collision test in `addressCommand` is still BadReply, or Timeout with a non-empty reply. `scanCommand` still accepts a decoded station only when it lies within 1 to `cli::kHighestStation`. It still skips stations already seen from the address query, and it still returns at once on PortLost. `changeAddress` still fails outright on Exception or PortLost from the change request. It then judges success by the confirming read at the new address, not by the acknowledgement, so a sensor that already answers there still counts as verified.

The rename has to land across the project at once, or nothing links. The commissioning command already needs `modbus::Frame`, `modbus::kParameterFirstRegister`, `modbus::kParameterRows` and `platform::format`. The read command needs `modbus::ReplyKind` and `platform::json::Value`. The numeric property checks call `modbus::opnum::floorValue`, `nearestValue`, `byteFit`, `wholeIn`, `fixedText`, `parse`, `isNumeric` and `toSingle`. The headers that declare these namespaces, and any include paths they imply, probably move too and still need a look. So do the client helpers such as `client::measurementRequest` and `client::parameterReadRequest`, which return frame types and so mention the protocol namespace in their signatures.

Testing is mostly about showing nothing moved. The existing command tests should pass untouched, since they compare message text and JSON output. Golden comparisons of the scan failure messages, the address-change verification message and the `--bauds`/`--stations` usage errors would catch a reflow that dropped or reordered something. The opnum property checks only change their qualifiers. They should still exercise the same rounding, range and parsing properties, and the build itself confirms no old-qualified name is left anywhere.